Today a download or request that starts on an https address can follow a server redirect to a plain http address and carry on there. A request that begins over https should never continue over plain http. It should fail with its own clear error that names where the redirect pointed and tells the user what to do.

The network client currently lets curl follow redirects to both http and https for every request. An https request can therefore quietly finish over plain http. I plan to narrow the allowed redirect protocols to https alone when the request URL starts with https, compared case-insensitively. I prefer this to turning off FOLLOWLOCATION and checking each hop myself, because curl already enforces it and the redirect limit logic stays as it is. When curl refuses such a hop it reports CURLE_UNSUPPORTED_PROTOCOL. The starting URL has already passed the protocol check, so on an https request that code can only mean a redirect was refused. I will throw a new error kind for this case. It carries the Location header, falling back to the request URL.

In this file the error needs a factory with status 0 and the target URL as its detail. Its description reads "Refused a redirect from https to plain http: " followed by the URL. The switch in recoverySuggestion also needs a case, or the new kind falls through to an empty string. The enum and declaration change alongside. A test should check that an https download redirected to http fails with exactly this error and never reaches the plain server. It should also check that no file is written and that send fails the same way. Finally it should confirm that https-to-https and http-to-http redirects still work.